The merger screens read the game state from a global `game` object. The announcement of a merger and the table of stock exchanged in it both work this way, as do the standings and company panels. Because of this they can only ever draw the one live game. They cannot be pointed at a copy, a snapshot taken partway through a move, or a state built up in a test. The merger screens should draw whatever game they are handed, and they should show the same thing on screen as they do now. This matches the other display code being moved the same way.

Right now every helper in this merger display file reaches straight into the global `game`. `company_name` looks up `game.companies[company].name`. `show_stock_exchange` loops up to `game.num_players`. `lay_out` and `draw_player_row` probably read player names and holdings from it as well. The public entry points are `announce_merger(int survivor, int absorbed)` and `show_stock_exchange(const Event &merger)`. Neither signature says that they depend on game state at all. That hidden dependency is what ties them to the single live game.

The fix is to pass the game explicitly as a `const Game &` and have every read go through that reference. The other display files are being changed in the same style. Standings, the coinfo panel and the company overview all gain a leading `const Game &game` parameter on their entry points and on their internal `lay_out` helpers, and standings and the company overview also on their `figures_of` and draw-row helpers. I want the merger code to follow the same convention: game first, then the rest of the arguments. Callers will then read the same across all the screens.

Naming the parameter `game` means the reads of game state in the function bodies need no edits. Every `game.` inside them now binds to the parameter rather than the global, because the parameter shadows it. That keeps the change mechanical. I could instead pass narrower pieces, such as the companies array and the players array, or a single `Company` for the name lookup. But the helpers need several pieces, like names, player count and player data. The neighbouring files also settled on the whole `Game`. Taking it by const reference also documents that drawing a merger never changes state.

The anonymous-namespace helpers must all get the parameter, or they would quietly keep using the global. That means `company_name`, `lay_out` and `draw_player_row`. I need to thread it carefully through each call: both names in `announce_merger`, the absorbed name and `lay_out` in `show_stock_exchange`, and every `draw_player_row` call in the loop. Any call I miss would fail to compile, since each helper now requires the game. It might be worth checking, after the callers are updated, whether the global is still visible here at all. The screen-size globals such as `general_window` and `screen_cols` stay as they are. This task is only about game state.

Beyond this file, the declarations of `announce_merger` and `show_stock_exchange` in their header need the new signatures. Every caller has to pass the game, probably the move or merger code that resolves an `Event`. Whatever calls `show_standings`, `show_coinfo`, `show_panel` and `more_coinfo` must be updated in the same way. Those callers still need a look to make sure they pass the state they mean to show. This matters most where a panel shows an intermediate step of a move.

For tests, the useful thing to pin down is that the output depends on the passed state and not on the global. Build a `Game` with specific company names and players, and call `show_stock_exchange` with a merger `Event`. Then check that the absorbed company's name and one row per player, up to `num_players`, come from that object even when the global differs. The existing behaviour on a short general window should stay the same: rows where `wmove` fails are skipped. The announcement should centre the absorbed name on row 2 and the survivor on row 4, taken from the given game.